When a transaction pooler in front of the PostgreSQL server has every server session held by other workstations, the program misreports it. Saving on a screen that is already open fails as if the server were silent or the connection had been cut. Opening another screen fails with "server sent no answer to the session settings". Users then chase a network or server fault that does not exist. Both the failed save and the failed open should say plainly that the pooler has no free server session. The save must still leave nothing stored.

Today an open that gets through the login hits a bounded wait for the answer to the session settings. If the wait runs out, it fails with "PostgreSQL server sent no answer to the session settings within %d s". `SQLData::NoteDbFailure` then sets `failureCause_` to None, so `ReadFailureText` never takes its pooler branch. When a statement is given up, `PgGiveUpWork` opens a second connection. If that open fails and `LoginTaken` holds, the finding is only Reached, a live server, with nothing saying the pool is full. `NoteGiveUp` then marks the connection lost, so the save text speaks of a cut connection.

The cause is that the silence after a taken login is treated as the server's silence. The code's own comments give the way out: only a pooler takes the login without applying the session options, so that silence is its wait for a free session. I will give that failure its own message and a matching predicate, and have `NoteDbFailure` map it to `FailureCause::PoolFull`. The message still admits a silent server behind the pooler, because we cannot tell the two apart. A third probe connection would tell them apart, but the give-up connection's bound already counts against the user's wait. For the give-up path, I will pass `MakeGiveUpConnection` a callback that fires once the pooler has taken the login. It records Reached plus a pool-full flag and reports at once, so that finding survives even if the bound ends before the open returns. After the open, the flag is set again from whether the error is the pool-without-session message. `NoteGiveUp` copies `poolFull` only when the finding is Reached. The Polish pooler texts also need rewording into the present tense, with the cause spelled out.

The test needs a pooler route with three server sessions, all held by open transactions on other screens. A save in `RunTransaction` must fail. Its first line must name the pooler and must not say "przerwane", and `lastError` must not carry "server sent no answer". A fresh open must get the pooler text from `ReadFailureText`. After the others roll back, the table must be empty.